The results window's state object is one flat bag of fields. It holds things that live for a whole pass, such as the code table, the listed race keys and count, the race table, the results-final flag, the payout records and the horses and races that ⑤ left out. It also holds things that belong to the single race being worked on, such as the race index, the runner count and the speed arrays. Nothing shows which fields survive from race to race, so resets are easy to get wrong. Building the race list also writes scratch fields that only hold whatever was listed last. The state should be split by lifetime, and the race list tests should keep passing unchanged in meaning.

Today ResultsWindowState carries everything side by side. BuildRaceList resets RaceCount and RaceKeyList and reads ResultsFinal. It reads the payout store into Payouts and PayoutsRead and looks up details through CodeTable. Along the way it overwrites CurrentRaceRecord on every race record it scans and CurrentPayoutRecord on every payout it lists. ListRace sets VenueName from the venue code of each record. Those three fields end up holding only the last record or venue seen. That says nothing useful about the pass, yet it sits beside fields that do matter. The tickets and runner-file code reach into the same struct for both pass-wide data (RaceKeyList, RaceTable, PredictFailedHorses, UntrustedRaces) and per-race data (RaceIndex, RunnerCount, CombinedSpeed, SpeedAdjustCopy, PredSpeed).

The cause is plain: there is no boundary. A reader cannot tell whether RaceTable should be cleared when moving to the next race, or whether RunnerCount from race 3 can leak into race 4. So I am grouping the fields by lifetime into two sub-objects. Pass holds what one run over the week's races keeps: the code table (renamed Codes, since "CodeTable" also names the type), RaceCount, RaceKeyList, RaceTable, ResultsFinal, Payouts, PayoutsRead, PredictFailedHorses, PredictLeftOutRaces and UntrustedRaces. Race holds RaceIndex, RunnerCount and the speed arrays. Resetting a race then becomes one assignment to Race, and the per-pass data cannot be touched by accident.

I considered keeping the struct flat and adding comments, or adding a Reset method that clears a chosen list of fields. Both leave the grouping implicit, and the next added field can land in the wrong list unnoticed. Nested members make the lifetime part of every access path, so state.Pass.RaceCount reads as what it is. The cost is a mechanical rename across every user. That is the larger part of the work, but the compiler finds every missed site.

While moving things I am dropping the scratch writes in the list builder. ListRace no longer sets VenueName, and the loops no longer copy each record into CurrentRaceRecord or CurrentPayoutRecord. The payout loop can then pass state.Pass.Payouts.Record(n) to ListRace directly instead of going through a string copy. I still need to check whether any later step reads VenueName or the two current-record fields after the list is built. If one does, it was reading a last-listed value, and it should get the value from the race it is handling instead. If none does, the fields can probably go away entirely.

Everything else follows the rename. LoadCodeTable now fills state.Pass.Codes. RaceListItem and RaceDetailLine take Pass.Codes. The runner-file fixture seeds Pass.RaceCount, Pass.RaceKeyList and Pass.RaceTable. The tickets fixture sets Race.RaceIndex, Race.RunnerCount and the speed arrays next to Pass.RaceKeyList and Pass.RaceCount. The runner-file test also needs the ex_record header now. In this race list test, the fixture's SetUp, Column and Detail helpers and each assertion on RaceCount, RaceKeyList and ResultsFinal move to the Pass paths.

What the tests should pin down stays the same as before. Before the results, the list has every race record not yet final, in file order, with a repeated race listed twice and the key list starting with an empty slot. After the results it follows the payouts. 108 races give a table row each. No records list nothing and leave RACETHISWEEKN.dat empty. Unreadable records leave the list files as they were. Keeping those expectations word for word is the check that the regrouping changed no behaviour.